Callers can ask which mount point a path lies on, but not where the path sits inside that volume. Anything that wants to name a file by its place on its own disk has to rebuild that from the mount point by hand, and it goes wrong when the path is reached through a symbolic link or contains `.`, `..`, doubled or trailing slashes. I want the volume layer to give the part of a path below its mount point. It should follow links to wherever they lead, normalise the path, and give an empty result when the path is the mount point itself.

`TLinuxVolumes::MountPointOf` finds the longest mount point that is a whole-component prefix of a path, using the mount table it reads from its mountinfo file. It already normalises lexically: `/media/user/My/../My Disk/a` maps to `/media/user/My Disk`, and `/mnt/data//deep/./er` maps to `/mnt/data`. It does not resolve links, though. A path through an alias that points into a mounted disk looks as if it lies on whatever mount the alias itself sits on. Cutting the mount point off the front of the written path therefore gives the wrong remainder whenever a link is involved.

I plan a new `PathBelowMountPoint` next to `MountPointOf`. It first resolves the path with `ResolveExisting`, looks up the mount for the resolved path, and falls back to `/` when there is none. It returns the remainder after the mount point and its separator; for `/` it drops only the leading slash. When the resolved path equals the mount point, or is somehow not at or below it, it returns an empty string. I resolve only the existing part, not the whole path with `std::filesystem::canonical`. The point is that a destination folder such as `hist/世代 2022-01-31` may not exist yet and must still get an answer. I keep `MountPointOf` as it is, so its callers are not affected.

The existing table test grows a third column for the expected remainder. It covers these cases:
- a deep file on a mount with a space in its name;
- the mount point itself, which gives an empty result;
- a sibling directory whose name shares a prefix with a mount (`Myself` vs `My`), which falls to `/`;
- a `..` that crosses between mounts;
- doubled slashes, `./` and a trailing slash, which should give `deep/er`;
- `/` itself.

Because resolution now touches the real filesystem, the `/home/u` case becomes a top-level name that cannot exist, `/no-such-top/u`. `/home` on the machine running the tests could be a link and change the answer. The mount table, by contrast, stays the fake one.

A separate test pins down link following. It makes a `disk` folder under the canonical temporary directory and mounts it in the fake table as vfat. It then adds an `alias` symlink beside it and checks that a non-existent path under the alias, with non-ASCII characters, comes back as `hist/世代 2022-01-31` relative to the disk mount. A direct path under the disk must give `hist`. I still need to check that `ResolveExisting` keeps the missing tail components as written and strips a trailing slash.